Opening a Unix-domain stream socket should yield either a descriptor that is already close-on-exec or a plain failure carrying the OS error. Today the platform difference is split between a constant and a later runtime check inside `Socket::open_stream`. On macOS that leaves a `Socket` briefly holding a descriptor that is not yet close-on-exec. On Linux it leaves a test that is always false. The behaviour should be the same everywhere, with the platform detail kept out of `open_stream`.

Right now `kCloseOnExecAtCreation` is `SOCK_CLOEXEC` when that flag exists and `CORVANELLE_BSD_SOCKETS` is not defined, and 0 otherwise. `open_stream` ORs it into the `::socket` call and wraps the result in a `Socket`. It then runs `fcntl(F_SETFD, FD_CLOEXEC)` only when the constant is 0, returning the errno message if that fails. The logic works, but the condition is constant per build. On Linux the fcntl branch is dead code that still compiles, and some compilers may well flag it. On BSD-style builds a `Socket` exists before its descriptor is close-on-exec. I would rather express "make a close-on-exec stream socket" once, inside a single preprocessor branch. On Linux it passes `SOCK_CLOEXEC` at creation. On the other path it creates the socket, sets the flag, and on failure closes the descriptor and returns -1. `open_stream` is left with one `fd() < 0` check.

The one subtle point is errno. `::close` may overwrite it, so I save errno before closing and restore it after. That way `open_stream` still reports the fcntl failure and not whatever close left behind. Everything after the check, including the `SO_NOSIGPIPE` handling, stays as it is. A test should open a stream socket and assert that `fcntl(F_GETFD)` reports `FD_CLOEXEC`. The fcntl failure path is hard to trigger, so it probably goes unexercised.